Saving from a canvas's right-click menu is only half tested, and the tests never open the real file dialog. The program adds the suffix to a bare name only after the dialog has closed, so the "replace it?" question may be about a different name than the file that gets written. The wanted outcome has five parts. The dialog asks about the exact file it will write. A name too long for its folder is refused while the dialog stays open. A failed write, such as on a full disk, leaves the old file intact and says why. The open menu is visible to screen readers.

Today the program asks for a save name through a chooser that takes a caption, a filter string and a pointer to the selected filter, and returns a path. The default test program cancels it, and Bench returns whatever `next` holds. When the returned name has no suffix, the program appends the filter's suffix afterwards, PNG for a picture and CSV for exported data. The current test relies on this: it saves "scene" and reads "scene.png". That is the root of the mismatch. Any question about an existing file comes from the dialog and concerns the typed name, while the program writes a file with another name. Because no real dialog runs in the tests, nothing catches it.

I want the chooser to carry a question (a title plus kinds, each with a label and a suffix) and an answer callback that receives the final path and the chosen kind. This lets the real dialog open without blocking. The test can then find it in front, type into its name field and press Return. The suffix is settled inside the dialog, before the overwrite question is asked. I could keep a blocking exec and stub it, but then the paths that matter would still go untested. In this file, Bench answers with `next` and a kind taken from whether the name ends in ".svg", and skips the answer when `next` is empty. The other tests use a shared helper that answers a fixed path. Since the suffix is no longer the program's concern, the export and PNG tests now give full names.

`menuFor` also changes. Each canvas owns a persistent menu, so callers read `actions()` from it rather than holding a returned object. The canvas list moves to a file-level `kCanvasScreens` so several tests can share it.

The edge cases I want pinned down are these:
- A cancelled dialog writes nothing.
- Saving a second time asks to replace, and Yes replaces the file.
- No keeps the old bytes.
- A name typed with another suffix, such as notes.txt, is written exactly as typed.
- Picking the SVG kind in the type combo gives ".svg".
- A 300-character name shows the `nameHint` label saying "too long", and any notice leaves the dialog in front.
- A path under "plain/", where "plain" is a file, is refused with a message naming that path. There must be exactly one message per refusal.

The full-disk case needs a real failure. I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then write a table between 4096 and 16384 bytes, plus a PNG and an SVG, over 8000-byte files. The table is sized to fit the write buffer, so the failure probably only shows at flush or commit. Each write must return false and leave the old bytes exactly. Its message must contain the path and "large", which presumably comes from the system's error text. A directory listing that includes hidden files must still hold exactly three files, so no temporary file is left behind. The limit and signal handler are restored before asserting.

The sweep over every visible canvas drives the menu by keyboard: Down past disabled entries, then Return. This relies on the chosen action running after the menu hides, while its canvas is still known. The production side clears that canvas through a queued aboutToHide connection, and I need to keep that ordering intact. For the accessibility test, the open menu must be a PopupMenu found under the screen whose item names match its non-separator entries, and it must be absent once closed. The test support still needs a look so that real-dialog mode also shows messages as notices the test can answer.